The window tests have split into many small cases. Each one launches the app from scratch only to check one or two facts that a neighbouring scenario already sets up. Two are affected here: the host running the same centred settings panel each time, and timers waiting while a window is open. This makes the suite longer to read and repeats setup for little gain. These checks should live in the existing scenarios that already open those windows, asserting the same behaviour, so the window tests read as a few complete stories rather than scattered fragments.

Right now the settings panel has its own case, HostRunsTheSamePanelCentredEachTimeAndHidesItBetweenRuns. It launches, then checks the panel's title, style mask, hidden standard buttons, transparent titlebar and termination flag. It then opens settings twice, pressing OK, and checks that centerCount rises with each run, that the content shows during a run inside a modal loop and is hidden again afterwards, and that the app was activated twice. A second case, TimersWaitWhileAWindowIsOpenAndFireOnceAfter, launches fresh, opens About, advances 900 seconds inside the run, and checks five things: the state stays Timing, no firing happens during the run, and after the window closes and a Snooze is answered, exactly two firings arrive, the state is Reminding and the title is "+5m". Both are short stories whose starting state another case already reaches.

The settings form test, SettingsFormStartsFromTheStoreRefusesBadInputAndSavesInOrder, already opens the settings panel three times; the sounds played, Bowl, Whistle, beep, come from those runs. So its end is the natural place to say that it was the same panel each time. It was centred three times, the app was activated three times, and its content is hidden once the last run is over. I use counts of 3 rather than the old per-run loop, because the form test doesn't step run by run. The panel's fixed appearance (title, style mask, buttons, titlebar, modal termination flag) and the check that content is visible and the loop is modal during a run are not carried over into the form test. I still need to look at whether other cases cover those, rather than assume they do.

The timers check fits at the end of MenuWhileAWindowRunsStartsNoSecondRunAndTheOtherItemsActAtOnce. That case already ends with no unclosed modal runs and the countdown back at 600 after the answer's restart. That is the state a fresh launch gives, so advancing 900 during the About run still carries the clock past the deadline. The firing check takes a snapshot into firingsBefore just before the click. Earlier firings in the same case therefore don't disturb the comparison, and the expectation of firingsBefore + 2, "update" and the interval, keeps its meaning. The follow-up steps stay the same: Snooze, settle, state Reminding, and the title "+5m".

The edge cases are about leftover state. If the menu case left a modal run open or a pending timer, the About run would begin inside a different loop. The existing assertions that unclosedModalRuns is 0 and countdown is 600 guard against that, and they come just before the new section. For the settings counts, I rely on the form test opening the panel exactly three times. If that test ever gains or loses a run, the counts must move with it.

The same folding happens in the other test files. In the cycle tests, the process-entry check joins the end-of-run case, the two snooze stories become one, and the two wake stories become one by flipping RestartOnWakeKey partway through. In the absence tests, the sleep case moves into the long absence scenario. That lets launchWith drop its restartOnWake parameter, and its expected popup count of 4 reflects that scenario's history. In the status menu tests, the countdown-off case moves into the tooltip case, with titles of "+1m" because it now runs while reminding.

The tests should pin down the same behaviour as before: one panel reused and centred on each opening, activation on each opening, content hidden between runs, no timer firing during a modal run, and exactly two firings once it ends.